The handle wrappers keep two nearly identical owning classes: one for handles that are null when empty, and a second copy for file and find handles, whose failure value INVALID_HANDLE_VALUE cannot be a template constant. Any fix to one has to be made twice, and declaring a new handle kind means spelling out the close function's type, the function and nullptr every time. I want a single owning wrapper that serves both conventions with short declarations and unchanged behaviour. Then the thread handle and the message-only sync window can be owned by it rather than closed by hand.

Today UniqueAny takes the handle type, the close function's type, the close function and the empty value as template parameters. That works for null-empty kinds, but INVALID_HANDLE_VALUE is a cast to a pointer and is not a constant expression. So there is a second class, UniqueInvalidHandle, that copies the same move, release and reset logic with the sentinel written into its code. Its truth test and its reset both count a handle as closeable only if it is neither INVALID_HANDLE_VALUE nor nullptr. Both classes save and restore GetLastError around the close call, so a failed Create call's error code survives a reset.

The cause of the duplication is that a non-type template parameter has to be a compile-time constant. An obvious fix is to pass the sentinel another way. I can separate two questions, "what does an empty handle hold" and "which values are worth closing", and put them in a small policy type with two static functions. The default policy, keyed on T, returns nullptr and treats only non-null values as valid. A second policy, for HANDLE, returns INVALID_HANDLE_VALUE and rejects both it and nullptr, which matches UniqueInvalidHandle exactly. Because the functions are evaluated at run time, the constant-expression limit no longer matters. I also drop the separate Close type parameter and take the close function as a plain void (*)(T). Then an alias is just the handle type and the function, plus the policy when it isn't the null default.

UniqueAny has a put() that resets and hands out the address of the stored value for out-parameter APIs. The invalid-handle class never had it. With one class it would now also apply to file and find handles, and a raw write through that pointer bypasses the policy. I'm removing it. Before I do, I need to check the whole project for any put() caller. Each one has to become a local variable followed by reset().

The edge cases are the ones the two classes already handle. A default-constructed unique_hfile must hold INVALID_HANDLE_VALUE and test false. If it holds nullptr it also tests false and is not closed. release() on a file or find wrapper must give back the value it held and leave INVALID_HANDLE_VALUE behind, while null-empty kinds leave nullptr behind. reset's default argument must use the policy's empty value so that reset() with no argument still empties each kind. unique_hgdiobj and unique_hfont stay the same type, as before. The move constructor and move assignment probably need no edits, since they go through release and reset.

Elsewhere, the thread class can hold its handle in unique_handle instead of a raw HANDLE. Its destructor then only waits when the handle belongs to another thread, and the wrapper closes it. Start can reset straight from CreateThread and test the wrapper. The sync window becomes a unique_hwnd, so InitMainThread simply resets it; DestroyWindow still runs on the thread that calls reset. The script reader's unique_hfile use should compile unchanged, and I'll rebuild everything that includes this header.

A test should pin down that a default unique_hfile is false and its release() returns INVALID_HANDLE_VALUE. Resetting a unique_hfile to nullptr must call no close function. A null-empty wrapper must close exactly once on reset and on destruction, and must not close after release(). The last-error value set before a reset must still read the same after it. Moving between two wrappers must close only the handle that was replaced.